After the gas monitor has been held up, it answers every query and handshake sent meanwhile all at once when it goes on. The next handshake or exchange then reads a stale answer as its own. After a held-up monitor, the handshake, uploads and a fresh connection should each read the reply to the command they just sent.

Right now the protocol can drop only what is already in its own input buffer. GasMonitor::Connect calls protocol_.Input().Discard(), and IdentifyMonitor drops nothing at all before it sends "\nID?\n". A monitor that was frozen sends its queued replies back to back when it resumes. Those replies sit at the serial link or are still arriving. So the matcher in IdentifyMonitor takes an earlier identification, and the commands after it read their predecessors' answers, for example a stale execution state of 0. Emptying the input buffer is not enough. I need a protocol-level DiscardPendingInput that clears the buffer and then asks the link to drop its queue and keep reading until the line has been quiet for the input silence. The silence should be settable, with a default of 200 ms.

I will call it before every handshake attempt and inside Connect's try block, so that a link error there counts as a failed connection. The header comment on the handshake should say this. Tests need to freeze the monitor, let an EX_S? and the handshakes fail, resume it, and change the state. Then they check that IdentifyMonitor succeeds, that A_M? and EX_S? read fresh values, that nothing is left buffered, and that the monitor received exactly ID?, A_M? and EX_S?.